The start-up messages in the app shell are fixed English text. This covers the "Full 16-bit color display is required!" box with its "Problem:" title, and the one-line reasons printed when the window, the display or the back buffer memory cannot be had. The rest of the game is getting a chosen language, with a --lang option, so these texts should show in that language too. Translators need them marked, with notes saying where each one appears. The "skytally: " program prefix on stderr stays untranslated.

Right now initInstance hands two char-array constants to platform::messageBox when the display is not 16-bit RGB565. startOutcomeText returns a whole English line for each StartOutcome failure, each beginning with "skytally: ". The DisplayRefused case builds its line from kDisplayRequiredText, so the box and the stderr line share one English string. None of these go through the lang layer, so a player who picked another language still gets English at the moment something goes wrong.

I'll wrap the two constants in TR() so the extractor collects them, and add TRANSLATORS comments that say they are a message box and its title. Both places that use them will then go through lang::tr at the point of use. I'm assuming TR is usable in a constexpr char array initializer, because the array declarations still need it; that is worth confirming in lang/text.h. For startOutcomeText I won't translate each returned line whole. Instead each failure case picks only the reason into a const char* and breaks out of the switch. The end of the function then joins a separate untranslated kProgramPrefix to lang::tr of the reason. This keeps "skytally: " out of every msgid and puts the prefix in one place. It matches how the data-folder warning elsewhere prints "skytally: %s", and it lets DisplayRefused reuse the same marked text as the box. Started and HandedOver still return an empty string, and so does a value that matches no case, through the null check.

A test should check that startOutcomeText returns an empty string for Started and HandedOver. With the default language, each failure line should come out exactly as the old English. Under the pseudo-language the prefix should stay "skytally: " while the reason after it is changed. Other files need TR marks of their own, such as the save problems, the data-folder warning and the command-line errors.